Reading fuzzy definition text is too forgiving in three places. A second `deffuzzy` with a name that already exists is accepted. In the object model it is hidden behind the first one, and in the interface model it replaces the first. A range written backwards, such as `(range 10 0)`, is accepted silently and collapses the variable. Shape arguments that a generator refuses, such as `(s 10 5)`, come out as a bare fuzzy error instead of a parse error tied to a line. Each of these should be reported as a parsing error that gives the name or values and the line. An existing variable should stay untouched when its duplicate is refused.

At present, `ParseFuzzyVariable` and `ParseFuzzyVariableIntf` look up the fuzzy logic and create the new variable without asking whether the name is already taken. So `(deffuzzy a)\n(deffuzzy a (range 0 5))` runs to Done. I want both readers to check the logic's items first. The object model uses `IndexOf(name) >= 0` and the interface model uses `Get(name)`. A duplicate should raise a ParseError through the existing `ParseError` helper, under `SParseFuzzyVariable`, with a new "Duplicate variable name" message that mirrors the one for terms. The check has to run before the `TCollectionUpdate` and before `Add()` or `Create`, so nothing is half-built and the earlier variable's written form stays the same.

`ParseClauses` passes both range numbers straight to `SetRange`. By the reasoning in the comment I am adding, the setters pull a reversed range to one point and take the terms with it. In text that is a mistake, so I raise `SInvalidRangeArguments` when `minimum > maximum`. The comparison is strict, so `(range 5 5)` is still accepted and should stay Done. For shapes, the generator throws a plain EFzyException on arguments it cannot draw. I wrap the call so that parse exceptions pass through unchanged and any other fuzzy exception is re-raised through `parser.ParseError` under `CalcRoutine`, which picks up the line. The expression-level table then expects ParseError, not FzyError, for `(s 10 5)`.

The tests pin down three things. First, the bad-text table should give ParseError on line 2 for the duplicate and for the reversed range, and on line 2 for the refused shape written there. Second, a new parameterised suite `DuplicateVariable` should cover both models: it reads `a`, then reads a second `a` on line 2, and checks that the message prefix is "Parsing Error, Duplicate variable name: \"a\" in ParseFuzzyVariable at line 2: ". Third, that suite should check that `Written()` is unchanged after the refusal.